The file-name tests have grown well past what they need to prove. The sanitize table repeats behaviours that other rows already pin down, and the separate unique-name test builds a folder, a subdirectory and a dangling symbolic link on disk just to check numbering. Neighbouring suites have picked up similar extra cases. I want this file trimmed to the cases that each prove something distinct about sanitizing, with the disk-based unique-name test dropped. The suite should stay quick and easy to read while still guarding the rules that matter most.

The Sanitize test runs a table of input and expected pairs through stringSanitizedForFileName. Several rows overlap. "..x" and ".hidden" both show that a leading dot becomes a dash. The tab row, the ellipsis row and the blank-only row all show trimming at the ends. The empty-string row and the NEL row are narrow variants of the line-break and control rows. The 251-x ".txt" row and the 256-y row probe the length limit from the side of names that fit or have no extension. The long ".html" row already exercises cutting while keeping the extension.

My plan is to keep one row for each distinct rule. That means leading-dot replacement, path and tilde characters becoming dashes, removal of line breaks, leaving backslash and quotes alone, NUL becoming a dash, controls becoming blanks inside and vanishing at the ends, the stem cut with the extension kept, the extension too long to leave a stem, and the fuzz-found multibyte case. I am knowingly dropping the exact-fit boundary, the extension-less cut and the empty input. Those rows only guarded against a relapse, and I need to confirm that nothing else in the project depends on them being checked here.

The UniqueName test goes entirely. It makes real entries in a TempDir, including a subdirectory and a symbolic link that points nowhere, and then checks that UniqueFileNames numbers taken names. That covers "Note 1", "Note 2", the stem of "Version 1.5", and a dangling link counting as taken. I should look at whether unique naming is exercised anywhere else, probably through writers that name attachments, although a similar RTFD attachment test is being dropped at the same time. Once this test is gone, the QDir include is no longer used here and can go. QFile stays, because the remaining code may still use it, and I will check that before building.

After the trim, the remaining rows must still pass unchanged, and the file should compile without warnings about unused includes. Nothing in the function under test changes. The shorter table has to keep the cases that catch a regression in extension-preserving truncation and in control-character handling, since those are the easiest to get wrong.